A dataset field can only hand out a nested dataset that someone has already attached to it. Asking it for one returns null otherwise. Code reading nested rows then has to build and wire up a client dataset by hand. Asking the field should always give a usable nested dataset, of the kind the owning dataset's family expects.

Today TDataSetField::NestedDataSet is a const getter that returns FNestedDataSet. That pointer is only set when some TClientDataSet calls SetDataSetField with this field. Until then the answer is nullptr. I want the getter to create one lazily. If nothing is attached, the field looks up its owning dataset as a TClientDataSet and makes a nested dataset. The field keeps that dataset in a unique_ptr it owns, attaches it through SetDataSetField, and returns it. If the owner is not a client dataset, it raises EDatabaseError. Because the getter now creates and stores state, it can no longer be const.

The kind of dataset matters. TBasicClient's nested details are TDataSetFieldClient, not plain TClientDataSet. So I add a factory, NestedDataSetClass, on TClientDataSet. When it is empty the field makes a plain TClientDataSet. TBasicClient sets it to make a TDataSetFieldClient. That is better than hard-coding a type in the field, which the base layer cannot know about.

The destructor has to detach first and then let the owned dataset go. Setting FNestedDataSet to nullptr there keeps things orderly.

A test should check four things:
- the class name is TDataSetFieldClient
- a second call returns the same object
- the dataset is active
- appended rows follow the master's current row